The settings window's "Tosser" page gives no way to see or change the packet processors' command lines, the commands run on packets for import and for export. A user who wants a check or signing step has no place to enter it from the program. Show both commands on that page and let "OK" apply them to the running program without storing them. "Abbrechen" must leave them alone, and the fields should be disabled when there are no processors to edit.

Today the Tosser page holds the import choices, the dupes setting, the default zone and the user's names. ShowValues and StoreValues fill and take back those values through the settings object. The packet processors are not settings. They belong to the running program, so the dialog needs a handle to them, and TSettingsHooks is where such handles already come in. I add a TPacketProcessors pointer there, defaulting to nullptr, so callers that don't supply one keep working. I only forward-declare the type in the header. I don't route the commands through the settings object, because they must never be written out.

On the page I put a group with two line edits, one for import and one for export, and keep that group box as a member so ShowValues can enable or disable it as a whole. When the pointer is null the group is disabled and the edits are neither filled nor read. On OK the text is trimmed, and an emptied field clears that command. Cancel touches nothing. The WorkRunning comment should say that an export also counts as running work now. The header comment for the Tosser page should say that the command lines apply to the running program only. Tests should cover: the fields are disabled without processors; they are prefilled when processors exist; Cancel leaves the commands as they were; OK stores a trimmed export command; and OK stores an empty import command when that field is cleared.